Today, when an item is deleted, the handler itself decides whether the item's "start with the launcher" mark should go. The mark goes unless another row still names the same program. Because this rule sits only in UI code, nothing tests it. I want the rule to live with the start-with-launcher list, so a unit test can check it.

Right now `TForm1::ToolButton_deleteClick` walks `model_.table`. If any row's `ColRelativePath` matches the removed path by `.lower()` comparison, it returns early. Otherwise it copies `model_.startWith`, calls `set(removing, false)`, and writes the list if that changed anything. The `isEmpty()` guard runs before the loop. The early return is easy to miss, and none of it can be reached from the `StartWithLauncher` tests. I'll move the check into `StartWithLauncher` as a method that takes the path and the `ItemTable`. It returns false when another row names the program and otherwise gives `set`'s result. The handler then becomes a single conditional write. For the match I'll use `samePath` instead of `.lower() ==`. It is probably case-insensitive too, but that is worth confirming so the behaviour doesn't drift.

The test should seed two marked entries and pin down four things. A removal whose path still appears in another row, in different case ("A.EXE" against "a.exe"), reports no change. A removal with no other row drops the mark. An empty table also drops it. Afterwards, `rowsToStart` over both programs should be empty.